When a Simon game's increase attribute sits at the integer limits, for example 2147483647, moving to the next stage overflows the sequence length. The next stage can then come out empty or broken and pass or win without any clicks. Each stage should still wait for the player's input.

When a stage is passed, SetState advances stage_ and sets length_ to std::min(length_ + increase_, kMaxLength). The addition runs before the clamp. If increase_ comes straight from the attribute, a huge value makes length_ + increase_ overflow. That is undefined for signed integers, and in practice it wraps negative. The min then passes the negative value through, so the next sequence has no usable length and the stage can finish with no clicks. Clamping the increase when the attribute is parsed would also work, but that hides the problem in one caller. I'd rather saturate the addition itself, with an overflow-aware add from the shared checked-math header, so the std::min against kMaxLength stays correct for any input.

The negative extreme also needs checking. Saturating 2 + INT_MIN gives a very negative length, and the test expects that stage to stay at length 2. So I need to confirm how NewSequence, or the code that reads increase_, treats a negative length. The test should cover both 2147483647 and -2147483648. After the first stage it should pin down that Stage() is 2, that the sequence length is kMaxLength or 2, and that settling again neither advances the stage nor wins the game.